When a data file sits beside another file whose name differs only in case (a case twin), opening it, or its .cpg side file, can silently fall back to the twin because the lookup ignores case. The engine should then take the name only in its exact spelling. If that spelling is missing, the open should fail as missing, naming the path it actually tried.

Today fileOpenHandle asks osPathOf for the system path. When the exact spelling does not exist, osPathOf lists the directory and takes a case-insensitive match. That is fine normally, but beside a case twin the open can land on the wrong file. On failure, when a spelling was given, the code recomputes the path without it. If that recomputation fails, the path is cleared so the message names the engine's name. I'll thread an exactName flag through osPathOf so that only the last component skips the case-insensitive fallback and keeps the spelling. Earlier directory components still match loosely.

In fileOpenHandle the failure message should then report the exact path tried rather than the engine's spelling, so the recomputation is skipped when exactName is set. fileOpen, fileExistsNamed and cpgCodePage (with DataFile::caseTwin) pass the flag through. Tests should cover a twin-only directory: the open fails as missing and reports the exact path. The exact-name file must still open beside its twin.